When a picture cache is available, the main menu still decodes every group picture from scratch at each start, which slows start-up. The menu's group pictures should come from the cache between starts, look exactly as they do when decoded, and still work with no cache.

Today `Load` calls `placeGroupImages`, which calls `PlaceMainMenuImages(context_.groups, yearLabel, topLeftLabel)` with no cache, so the year and top-left pictures are always decoded. The application already builds a `PictureCache` and hands it to the `MainMenuWindow` constructor and the splash window, but that cache never reaches this loading step. I will give `Load` and `placeGroupImages` a `PictureCache*` parameter that defaults to nullptr, and pass it on to `PlaceMainMenuImages`. The default means callers that have no cache keep the decode-only behaviour. The cache probably comes after the scale in that function's parameters, so I also have to pass the scale explicitly, as `1.0 / kTwipsPerPixel`. I need to check that this value matches what the three-argument call used, so the layout does not change. The start-up code should then pass `pictures_.get()` to `Load`.

The existing test grabs the menu and splash with and without a cache and compares them. It never calls `Load`, so the group pictures were never part of that comparison. It should now load the menu with the cache. Because `QVERIFY` returns from the enclosing function, I wrap it in an immediately-invoked lambda. That way the check works inside the lambda that returns the pair of images.